The benchmark for opening a config only times two synthetic files, 1 MB and 4 MB, each made of alternating short lines. That tells us little about the configs players actually open, or about the shapes that stress the loader hardest: very many short lines, or a few very long ones. It also says nothing about memory. I want the opening benchmark to cover a typical small config, a 1 MB one, the most-lines case and the longest-lines case. For each, it should report the median time from the dialog's answer to the painted window, along with the process's peak memory after that opening.

Right now the program runs the typing benchmark first, putting 10 and 40 MB of text into the free-text box. Only after that does it show the window and time opening. For opening, it writes a file of growing size: a two-line header, then alternating `bind "F1" "p90"` and umlaut-laden `say` lines until `file.size()` reaches 1 or 4 MB. It then calls `openWithDialog`, `repaint` and `processEvents` nine times and prints the median of `Clock::now() - services.answered`. That is one shape of input at two sizes, and no memory figure at all.

What I need are cases chosen for what they exercise. The first is a typical config of about 3 KB in 100 lines. The second is a config of 26,000 umlaut lines, about 880 KB, which tests decoding. The third is 49,980 short bind lines, about 850 KB, which tests per-line cost. The fourth is 255 lines of 4094 'a' plus CRLF, so each line is 4 KB and the whole file about 1 MB, which tests long lines. The names suggest these sit near the loader's size and line limits, and that is probably why the old 4 MB file goes away. I should check against the reader's actual limits that none of these files gets rejected. The existing `services.failed` check guards against that anyway, and I now include the case name in its message so a failure points at the right input.

For each case I build the bytes up front in a `std::string`. A small lambda prepends the same `name`/`gamma` header and repeats one line a given number of times. Exact line counts are easier to reason about than the old loop that grew until a size was reached. I write the file with `WriteOnly | Truncate`. For QFile, WriteOnly alone already truncates, but saying so explicitly keeps it clear that each case replaces the previous, larger file instead of appending to it.

For memory I read VmHWM from `/proc/self/status` and report it in MB. This is Linux-only, and if the line is missing the helper returns 0 rather than failing the run. VmHWM is a high-water mark and only ever rises. If the typing benchmark ran first, its 40 MB string would dominate every reading. So I move the opening block to the front, right after the window is made, and show the window there. Order among the cases matters too. I list them roughly by size so that each printed peak is mostly the cost of that opening. Even so, a case that needs less memory than an earlier one will just repeat the earlier peak. I'll note that ordering in a comment so nobody reshuffles the cases casually.

The timing loop itself does not change: nine runs, sort, take the middle element. Only the output line changes, to carry the case name and the peak. The typing benchmark also stays as it is; it just runs second now. I need `<fstream>` and `<string>` for the status reader and the byte buffers. The line literals keep their split string pieces, so that a hex escape is not followed directly by a letter that would extend it.

What a reader of this output should be able to rely on is this: every case loads without `failed`, each line names its case, and the peak column means something because opening runs before the large typing buffers exist. The case parameters themselves need to match the loader's limits, so it's worth confirming with the reader's maxima that "most lines" and "largest" really are at or just under them.